A request published as a retained MQTT message is executed again by the proxy every time it reconnects, so a control command can be carried out over and over. The proxy should stop treating retained requests as live, while still passing their raw payload on to the application.

Right now Proxy::Impl::OnMessage asks protocol::RequestOriginator whether the topic is a request for this device, and if so it hands the payload straight to OnRequest. It never looks at message.retained. When a request is left retained on the broker, each new subscription delivers it again and the proxy runs it again. Requests are events, not state, so a retained one is almost certainly stale. I'll branch on originator together with message.retained. In that case I log a warning naming the originator and pass the payload to the callback's MessageArrived, the same way unrecognised traffic reaches the application. I don't drop it silently and I don't answer it.

The test publishes a retained request with QoS 1 from a throwaway client that is gone before the proxy connects. It then connects the proxy and checks that recorder.messages gets exactly that raw payload and that recorder.requests stays empty. Live requests should still go through OnRequest as before.